When the stub faults partway through sending a memory read's reply, its recovery closes the packet early, so the packet's Length says more than actually came. The client currently rejects that reply as malformed and loses the bytes that did arrive. The session is meant to accept such a reply for an awaited read and report how far the read got. The fuzz target for the client's reading of its line should cover this too. It should check the lenient parse on arbitrary bytes and drive a session through a read command, so the new path gets fuzzed as well.

The fuzz target currently decodes packets and parses replies with the strict ParseReply. It then runs a session through connect, regs, bootlog, smckeyread and versionstring against the fuzzed bytes. ParseReply is gaining an EndedEarly mode. In that mode a reply whose Length exceeds what came is accepted, and Reply::Missing records the shortfall. The session uses this only for an awaited READ_MEMORY or READ_PHYSICAL reply whose result is done. None of that lenient path is reached by the fuzzer today, so I want the target to exercise both the parser and the session code behind it.

For the parser I am adding a second pass over the same bytes, alongside ReadPackets rather than folded into it, so the strict checks there stay as they are. It feeds each decoded body to ParseReply with EndedEarly set. For every body that parses, it checks two invariants that must hold for anything accepted. First, R.Length equals kRequestHeaderSize plus the payload size plus Missing. Second, the body size equals kHeadersSize plus the payload size. Those invariants fail if the new Missing arithmetic goes wrong, for example a Missing counted from the wrong bytes; a Length below what came is refused before any subtraction.

For the session I am adding a "read" command at 0x1000 with a length of 2000 to the command list. That drives ReadMemory through the OnPacket fallback and the Missing branch. The Missing branch validates R.Length against the chunk and reports where the stub faulted. Whether 2000 spans more than one chunk depends on DEBUG_READ_MEMORY_MAX, which I still need to look at. The existing rule stays: a failed command must leave a non-empty Error, and that now covers the fault message too. The command list grows, so I am reflowing it one entry per line. I am also updating the header comment to say a read's reply ended early is part of what gets read.